Some of the test sources do not match the project's formatting style. Several statements, such as the long argument lists in the command-line parsing test and the expected-value initializer lists in the session tests, run past the line-length limit or are packed together by hand. Please bring these tests in line with the formatter's output without changing what any test checks, so that format checks stay clean and later edits produce small, readable diffs.

The command-line test currently makes its `ParseCommandLine` call with the whole headless argument list crammed onto one continuation line. The loop over bad argument sets squeezes seven vectors (`{"--bogus"}`, `{"--export", "x.wav"}`, the two `--seconds` cases, the jack-with-`--fast` case, the two-file case and `{"--audio", "midi"}`) into two overlong lines. The session tests have the same problem in their `EXPECT_EQ` set and vector literals, the `for` over expected dialog texts, and the `EXPECT_NE` with a streamed `<< text`. None of this is a logic error. It is probably code written by hand that no one has run through the formatter.

I'll let the formatter's own layout decide the breaks rather than wrapping by hand. Hand wrapping would just get rewritten on the next format run. With the formatter's layout, the argument vectors sit one per line, each aligned under the opening brace, so a new bad case later is a one-line addition. I have to keep every token identical. The adjacent string literals in the "Neu gespeichert" check must stay concatenated as they are. The `<< bad[0] << " " << bad.size()` diagnostics also stay as they are. Each bad set must still expect exactly one error. No new test is needed. The existing ones should pass unchanged, and a format check over these files should then report nothing.